Protecting a page with an empty password currently "succeeds" but does nothing useful. The empty password becomes a key of one zero byte, so the written page just spells the original text in hex, and anyone can read it. Both the windowed tool and the command line should instead refuse an empty password when protecting, leave the file exactly as it was, and say why: "Empty password; file unchanged." on the command line, with a failing exit code. Separately, restoring with a near-miss password should be reported as a wrong password, not accepted.

Today `RunWorker` with an empty published password runs the normal protect path. The test named `EmptyPasswordIsTheZeroByteKey` pins this down: the run ends `RunFinished`, the title line reads `VetrakSetTitle("4E6F746573")`, which is "Notes" in plain hex, and the page equals a copy protected under a one-zero-byte key. The CLI test does the same for "Home". So we treat a page as protected when adding zero has left every byte unchanged. That is the behaviour I want to turn into a refusal.

The refusal belongs where the protect run starts, before anything touches the file. I am not going to quietly pick a different key for an empty password. That would hide the problem, and the user would still have nothing to type to get the page back. A refusal that leaves the page alone matches how the other refusals already work. The worker returns `RunFailed`, the page keeps its plain content, and the result text carries the new message, `kEmptyPassword`. The CLI reports it per file with exit code 1. The round-trip generator can still produce passwords that encipher nothing, so it needs a way to ask the cipher about that (`EnciphersNothing`) and skip those cases rather than expect a refusal mid-loop.

The same change also reworks what protection writes. The page gets a seal line whose value is a hash, and building it takes fresh random bytes. This lets restore notice a near-miss password, such as "s3cres" for "s3cret", that used to decipher into plausible text and overwrite the page. `ProtectPage` and `BuildProtectedPage` therefore take a source of randomness, and `RunContext` gains one, placed after the file system. Tests need that input to be repeatable, so a fixed test source (`TestRandom()`) goes into every call site. In this file that means `ProtectedCopy`, the fixture's `Run`, and each hand-built `RunContext` in the mode, refusal and command-line cases.

The ProtectPage tests currently slice the output from a fixed line index of 40. With a seal line whose content varies, I'd rather anchor on the `VetrakSetTitle(` line and drop the seal line before comparing. The restore test that listed "" among passwords that must round-trip has to lose that entry, since protecting with it is now refused.

Edge cases: the empty-password check must apply only to protecting, not restoring. A password that is non-empty but still enciphers nothing is probably handled through the same cipher query; that still needs a look. The refusal must not create a backup or pause the worker the way an ordinary success would. The zero-byte expectation in `ProtectedCopy` callers also goes away, so the helper should no longer be called with `std::string(1, '\0')`.

The new worker test should pin three things: the run returns `RunFailed`, the page is byte-for-byte `kPlainPage`, and `state.ResultText()` equals `kEmptyPassword`. I'll add a short comment saying why: a one-zero-byte key would leave the page readable by anyone. The CLI test checks exit code 1, the exact message line, and an unchanged file. On the restore side, the near-miss case must now yield `kWrongPassword` with the page untouched, and the correct password must still bring the body back.